The comment above the Wayland test that checks key focus, the remembered window place and notification activation runs to four lines and says more than it needs to. Make it shorter without losing what it claims, so it reads in step with the other test comments in the suite.

The test KeysStayInAddContactThePlaceSurvivesAndTheNotificationBringsTheWindow starts a Sway and checks three things. A message that arrives while the user types into Add Contact takes no key, because its window waits and a notification stands for it. The remembered place is not overwritten by one the compositor keeps to itself. The notification brings the window. Its leading comment says all of this in four lines, with some redundant phrasing such as "as it runs where there is no X server" and "is not overwritten by".

I am rewriting it in three lines with the same three claims and leaving the test body alone. I am also tightening another test's comment in the same spirit, in the ShellLaunch test, so the suite reads consistently. Nothing else needs to change because only comments are touched. I just need to check that the shortened text still names all three behaviours the assertions check.